Edition-dependent behaviour in the main menu is decided by comparing the edition year against 2017 or 2018. That works while there are only two editions, but it prevents adding an edition that takes some of the newer features and not others. It also hides why a menu item, hint or log entry appears. The DSGVO handbook item is currently tied to the mBGM help items rather than to DSGVO support. Each edition should state its own behaviour. Both existing editions must behave exactly as they do today, including the rounding-sample button and the mBGM menu captions.

Today the main menu has a helper, `NeueEdition()`, that returns true when `AktuelleEdition().jahr >= 2018`. Most of what is edition-specific here depends on it: the DSGVO log entry in `Protokoll`, the blank-name warning in `LeerzeichenWarnung`, the choice in `MbgmAb2019` between the mBGM submenu and the mBGM manual, the restart hint after `MbgmUmschalten`, and in `BefehleVerbinden` the DSGVO commands and the group of mBGM help items. The `Button6` handler compares `jahr == 2017` directly and runs one of two hard-coded sample sequences. Other files do the same thing with their own year tests: the DGA threshold, trimming the employer name, the videos caption, the report form, the BN positions and rate, and the ELDA header.

The problem is that one year number stands in for several separate decisions. An edition that keeps the 2017 ELDA header but gains DSGVO logging cannot be expressed. Every new year would mean another round of searching for `>= 2018` and `== 2017`. I want the edition record to carry one named property per decision, and each call site to ask for the property it actually means. The alternative the code suggests is a richer set of year helpers, such as a second threshold function beside `NeueEdition`. That keeps the hidden coupling and only moves it, so I am removing `NeueEdition` entirely instead.

Some decisions come apart under this. The DSGVO handbook command is currently bound inside the same block as the mBGM help items. It belongs with DSGVO, so I bind it on the DSGVO property, independent of whether the edition has the mBGM help menu. The restart hint after toggling mBGM gets its own property rather than sharing the DSGVO or menu flag. The welcome-panel comment stops saying "2017 edition", because whether the panel shows is now an edition matter too.

The rounding sample button needs care. For 2017 it shows the two-place rounding of 123.456 and one signed digit field. Later editions show the rounding of 290.195, then digit fields for 290.195 and 290.2. I am turning this into a per-edition list of amounts. The rounding of the first amount is shown first, then a digit field for each amount in turn. With {123.456} for 2017 and {290.195, 290.2} for later editions, this reproduces both sequences in the same order. An empty list shows nothing at all, which is acceptable for an edition without samples.

`MbgmBeschriftungen` checks `DateiExistiert(kMbgmAktivDatei)`, while the ELDA wage-slip code checks a different marker constant through `DateiVerfuegbar`. I am routing both through one `MbgmModusAktiv()` so the menu captions and the ELDA file names agree on whether mBGM is active. It is probably the same marker file underneath, but I still need to confirm that the two constants and checks really are equivalent before relying on it. Beyond this file, the edition structure needs all the new fields, and each existing edition's definition must fill them to match today's year-based outcomes. That includes the DGA thresholds 657.08 and 638.55, the A11l rate of 15.05 for 2017, and L3ru being omitted in 2017. Any remaining uses of `jahr` for behaviour still need a search.

Tests should be run per edition, for 2017 and the newer one, and should pin down four things. First, which commands are bound, in particular that the DSGVO handbook now follows DSGVO support. Second, whether a DSGVO log entry is written. Third, whether the blank-name warning and the restart hint appear. Fourth, the exact sequence of messages from the sample button, compared against the current output. A hypothetical edition with DSGVO but no mBGM help menu would show that the two flags really are independent.